Some lines in the test files run past the project's line-length limit, for example the long target array and the long assertion in the weighted-walk test. They should be wrapped to fit the project's formatting style without changing what any test checks, so the files pass a formatter check and are easier to read.

The WeightedWalk test builds its target array with several values per line. The ASSERT_EQ that compares walk.find against literalWalk also carries its failure message on the same long line. The palette-search tests have the same trouble: the distance computation in ruleOfTheScan, the best-update, the entry and pixel generation, and the nearest call with its assertion. The cause is only layout. Nothing about behaviour is wrong.

I am reflowing in the style a formatter would produce. Once the initializer list has to break, each target goes on its own line, since the list is already long enough to break anyway. Stream messages move to a continuation line after the assertion, and the palette entries initializer is aligned into columns. I am not adding local variables or helpers to shorten the lines, because that would touch test logic. Every expression, value and assertion stays the same, so the tests should pass unchanged. It is probably worth running the formatter over the rest of the project to catch other long lines.